Opening a very large RTF file in the rich text view freezes the window for seconds. Such a file should be refused before anything is read, with an error that names the file and the size limit. Whatever the view already shows should stay on screen untouched.

Today TRichView::LoadFromFile opens the QFile and reads it, however big it is. On a failure to open it calls Clear() and throws tFileOpenError, so a failed load leaves the view empty. A huge RTF file is parsed in full on the GUI thread and holds the window. I will add a size cap, kMaxRtfBytes, set to 64 MB next to the class declaration, and compare file.size() against it before the open and before Clear(). The comparison is strictly greater-than. The tException message includes the path, the actual size in MB and the 64 MB limit. I check before opening because a cap applied while reading would still read and clear the view. Checking first also lets the view keep its old text. The header comment on LoadFromFile also needs updating, since this failure leaves the content as it was and is not emptied.

The test sets the view's text to "old" and loads a file of kMaxRtfBytes + 1 bytes. It expects a tException whose message contains the path and "64 МБ", and expects the text to still read "old". To avoid writing 64 MB to disk, the test writes a short RTF header and then calls resize(), which probably leaves a sparse file. It exercises the size check only and not parsing, so the file's contents do not matter.